When a video capture cannot create its file, fails to write a frame (for example because the disk is full) or is left incomplete on close, the show keeps running and still exits successfully. Such a run should stop and exit with failure, so that scripted captures can notice a broken video.

Today the ShowRun state tracks only whether a capture is running and whether its file is open. The surrounding code drops every sign of trouble. If openShowCapture fails, captureFrame just stops capturing. The result of writeCaptureFrame is ignored, so a full disk goes unnoticed for the rest of the show. closeShowCapture calls closeCapture without checking it. runFrameLoop then sets its exit code only from missing screenshots. I add a captureFailed flag to ShowRun that each of these paths sets, and runFrameLoop treats it as failure. I also update the comment on closeShowCapture, because it now marks the run as failed when the file may be incomplete.

A frame that cannot be written leaves nothing more to capture, so captureFrame closes the capture and returns false, and renderFrame ends the loop. A file that cannot be opened is different: it only marks the failure and the show goes on. A test should make writes fail partway through by lowering the file size limit, then check that the exit code is 1 and that the run stops well before the full show.